Every refresh of the live chart window redraws the stock price, NIFTY and volume lines from scratch, rebuilding every point of the day even though a tick usually adds just one new point at the end. As the day's series grow, each tick costs more. What is wanted: a tick that only adds points should extend the drawn lines. A new symbol, a reload, or a series losing its oldest points should still draw everything again, so the chart never shows stale or misaligned data.

Right now LiveChartWindow::redraw calls m_chart.rows() and rebuilds all three columns on every tick. It also finds the largest volume by scanning every row again. LiveChart is where the series change, so it has to report when its rows stop being an extension of what was handed out before. That happens in two cases. One is load, which starts the series over. The other is a full LiveSeries that accepts a point but does not grow, because its oldest point was dropped. I'll add an epoch counter that both of these bump. The second case goes through a small addPoint wrapper around add. I'm not comparing whole row vectors instead, because that would bring back the full-cost work I'm trying to remove.

A separate LiveRowsFeed remembers the epoch, the number of rows and the number of NIFTY prices already delivered. It returns either everything (whole) or only the tail. It also treats a shrinking row count as whole, as a fallback. There is one subtlety with NIFTY: a new NIFTY price can attach to an earlier row. Because both series only grow at their ends, that price is still later in time than any NIFTY price already drawn, so counting NIFTY values separately keeps that line append-only. The window needs appendToColumn and a running maximum volume that resets on a whole update. Tests should pin down several cases: the first call is whole, a plain tick gives only the new rows, a late NIFTY join is delivered once, a reload or a dropped oldest point forces whole, and an empty tick yields nothing.